The scene-span reader in this file has its own copy of the poll-and-read loop that the command reader already has, and the two copies have drifted apart. If poll fails with an error other than an interrupt, this copy retries forever instead of giving up. Both readers should share one loop with the same handling of stops and errors.

Today `scene_spans` forks a child that writes text into a pipe. The parent then loops: it checks `capture::stop_signal()`, polls the read end with a 100 ms timeout, and appends what it reads into a `std::string` through a 4096-byte buffer. Any `n <= 0` from poll is treated as "try again", so a real poll failure never ends the loop. `read_command` has nearly the same loop, but it breaks on a poll error that is not EINTR, and it carries the comment explaining why the polls are short. I am moving that loop into a shared `capture::read_to_end(fd, out)`, declared in the header with the short-poll rationale. It returns false when a stop signal arrives first. `read_command` will then call it instead of keeping its own copy.

In `scene_spans`, a false return does what the old in-loop stop did: SIGKILL the child, reap it, and call `stopped()`. The helper fills bytes, so I build `text` from the vector after closing the fd. The existing waitpid and status check follow unchanged. One edge case: a stop that lands just after EOF still returns false, so the child is killed and reaped even though its output is complete. That is harmless. Tests should cover three things: the full child output is captured, a stop during the read reaches `stopped()` without leaving a zombie, and a poll failure ends the read rather than spinning.